Several modules each carry their own private copies of ASCII case folding and decimal-number parsing. The copies have drifted: one lower-cases through the C library, which can depend on the locale, while others fold only A to Z. Every module, including the HTTP response parser, should share one set of these helpers. Header names and values should then be compared the same way everywhere, and a fix in one place should reach all callers.

The response parser defines three helpers in its anonymous namespace. ascii_lower maps only 'A'–'Z'. ascii_lowercase copies a string_view and folds each byte, leaving multi-byte characters alone so a look-alike such as KELVIN SIGN never matches. ascii_iequals checks sizes and then compares byte by byte. parse_response uses ascii_lowercase on the trimmed header name, so "content-length" and "transfer-encoding" match in any case. It uses ascii_iequals to accept only the single coding "chunked". The request parser, the address parser, option handling and the checks code each repeat similar logic. I want one shared text module with ascii_lower, ascii_lowercase, ascii_iequals and parse_decimal, and this file should simply call the text:: versions.

The shared versions must keep this file's semantics exactly: fold A to Z only, ignore the locale, take a string_view and return a std::string. Otherwise the checks code, which used std::tolower, would not gain ASCII-only behaviour while this parser lost it. The KELVIN SIGN note probably belongs beside the shared function. I leave parse_unsigned local because it takes a base and a maximum, and a decimal-only helper doesn't replace it. Tests should pin down that mixed-case header names are still recognised, that "CHUNKED" sets chunked, and that a list like "chunked, gzip" does not. They should also check that bytes outside ASCII pass through lowercase unchanged, so a non-ASCII look-alike never equals its ASCII counterpart.